A street graph that is memory-mapped is not content-checked at load. If its adjacency slot lengths hold negative values, the shortest-path searches can keep relaxing around a cycle and never end. Bad target vertices and slot offsets already stop a search with an invariant error. A negative street length should stop the search the same way, so that a corrupt artifact fails loudly instead of hanging the caller.

Every search here relaxes edges by reading slot lengths straight from the graph's arrays. This covers bounded_dijkstra, dijkstra_with_paths and the label-setting arrive_by_walk_field, plus the directed walk in another file. Targets already pass through checked_vertex and slot ranges through checked_slots, but the length itself goes into the sum unchecked. On a mapped graph whose lengths are negative, each pass around a cycle lowers a distance. That breaks Dijkstra's assumptions and can keep pushing vertices without end. I want a small checked_length helper next to checked_vertex and checked_edge. It raises the invariant error through check_invariant when a length is below zero and otherwise returns the length. I wrap it around each read at the relaxation sites, which keeps the check at the same place as the existing bounds checks.

I write the test as !(metres < 0.0) so a NaN passes. A NaN sum fails both nd <= limit and nd < dist[head], so it relaxes nothing and cannot loop. The directed walk elsewhere needs the same wrap. For the test, I take the mapped grid artifact, overwrite every slot length with -1.0 in the adjacency-lengths array, load it with from_mapped, and expect bounded_dijkstra to throw InvariantError rather than hang.